Every cell write inside a non-bulk edit is kept twice today. Paint and Fill first record an undo row holding the cell's old value, and then the write saves that same old value again in the edit's own rollback log. Large fills pay for this in memory and time. I want each old value kept only once. A failed or nested edit must still roll back exactly to the state before it, whatever order recorded and unrecorded writes came in.

At present `Edit::write` outside a bulk edit always pushes `{x, y, before}` onto `m_cellLog`. `rollbackTo` replays that log backwards from the edit's `m_cellLogStart`. When `recordUndo` has just recorded the same cell, the undo row already holds that `before` value. I want the undo rows to serve as the log while every write follows the recording of its own cell. I track whether the newest row is for the next write's cell (`m_recordedForWrite`, `m_recordedX`, `m_recordedY`). From the first write that breaks this pattern, everything goes to `m_cellLog`, and `m_loggedFromRow` remembers how many rows existed at that point. Rollback then undoes logged writes first, because they came later, and after that restores rows from `min(rows, m_loggedFromRow)` down to the edit's `m_mark.rows`. I skip rows whose cells are off the map.

Edge cases. A row recorded before a nested edit begins must not count as that inner edit's log, so `beginEdit` clears the flag. Rollback clears it too, and lowers `m_loggedFromRow` to the mark. `endEdit` resets both. The skipped path needs no bounds check, because the recorded row already read that cell. There is a related issue: Fill now records many rows per stroke, so `UndoList` should name a stroke once rather than once per row. The test should mix recorded and unrecorded writes to the same cell, and also cover an inner edit that fails after the outer edit recorded its cell.